The benchmark measures how long order lists take to read, but it says nothing about what streaming costs the server in memory. We claim lists are streamed chunk by chunk rather than built whole in memory, and nothing checks that claim under load. I want the benchmark to also report how far the server's memory grows when many clients stream a full order list at the same time, set against the size of one list on the wire. It should also flag any list that fails along the way, so a memory figure that looks good cannot hide broken streams.

Right now the benchmark finishes after the two-tier comparison. It reads the order lists and warns when the two-tier path and the server return different row counts. Every figure it reports is about time or rows. None is about the server's memory. Streaming is meant to keep the server's footprint independent of list size, so the thing I need to pin down is resident growth during concurrent streams compared with the bytes one list sends. A single stream could look fine even if each call buffered its whole list, so I want 16 lists in flight at once. If the server buffers, the growth should then approach many list sizes rather than about one.

The server runs inside this process, so the measure I can use is the growth of this process's resident size. I record residentBytes() before each round. A sampler thread polls every 2 ms and keeps the maximum, and the figure is peak minus before. The clients must not distort that. They only add up chunk.ByteSizeLong() and keep nothing, so whatever growth I see belongs to the server. The largest per-client total becomes the floor, meaning one list's size on the wire. That is a serialized-size estimate, which is close enough to compare against.

I could reuse the benchmark's existing server, but its pool might be smaller than 16. Then the streams would queue for connections and would not really overlap. So I start a dedicated OrderServer on 127.0.0.1:0 with maxConnections set to the number of streams, and connectionWait set to 60 seconds so a slow start does not turn into a failure. Each client builds its own channel and stub and sends the same filter the list benchmark uses (branch, order range "0" to m_listTo, all deliveries, salesmen and customers), with the session token as metadata and a 120-second deadline. This needs the generated gRPC header for ORE06100. The server constructor now also passes writeStall into CallLimits. I leave that at its default here, but with 16 concurrent readers it probably deserves a check that the default does not cut off a slow reader.

Edge cases. The peak is held in an atomic that only the sampler thread writes, so the plain load-then-store is enough. Clients write their slots in wire and statuses by index, and I read them only after every join, so no locking is needed. A failed stream reads fewer bytes and would make the memory look better than it is. So I collect each non-ok status, keep the first message, report the failure count as an absolute figure that must be at most 0, and print a warning giving failures out of streams × pairs. Each pair is a separate round, so the sampler and before value are reset each time. At the end I shut the server down with a zero grace period.

A test of this path would confirm that a full list streams with no failures when 16 run at once. It would also confirm that the reported growth stays bounded by a small multiple of one list's wire size rather than scaling with the number of streams. Given how noisy RSS is, I keep the memory number as a reported figure and not as a hard assertion.